The image-object chooser dialog gets its main-window host from a global pointer that may be null. Because of that, every handler has to check the pointer, and a dialog built before the global is set just does nothing. The dialog should be given its host when it is built and rely on it for its whole life, the same way the other drawing dialogs are moving to work.

Today TSelectImageObject1 reads a global ImageObjectHost pointer that defaults to nullptr. FormShow, ImageSpin1Change, OKBtnClick and reject each check it before calling ImageObjectCount, SelectImageObject, DeselectImageObject, SetFrameDynamicResize or RepaintFrame. That hides a wiring mistake: with no host, count becomes 0 and the dialog quietly does nothing. I want the constructor to take a TImageObjectHost reference and keep it as a private member, so the dialog cannot exist without a host. I use a reference rather than a non-null pointer, which matches TDrawDialogBase's DrawHost and the TMainFontHost and TCustomPaletteHost members on the other dialogs.

After that the null checks go away. Only the real bounds stay: count > 0 before selecting index 0, and the index range check in ImageSpin1Change. The global definition goes too, so any caller that sets ImageObjectHost or builds the dialog needs a look and must pass the main window instead. The header needs image_object_host.h. A test should build the dialog with a fake host and check the calls made on show, on a spin change, on OK and on cancel, including the case of zero objects.